The photo edit (corrections) window cannot be relied on when used from the keyboard alone. We want it to be fully usable without a mouse. When it opens, the focus should sit on the first page button. Tab should reach the top bar (reset, OK, cancel, load and save corrections) before the settings, and it should walk each setting's row from left to right. The stored-corrections list should stay out of the tab order unless it is shown. Escape should cancel and close the window. This matters for keyboard users, and the other dialogs are getting the same treatment.

The other dialogs (send order, save, account browser, transfer, crop, format) are each getting a test that records the widget focused on open, walks the Tab chain with TabWalk and closes with Escape or Return through PressKey. The edit window needs the same contract. The widgets themselves probably need a fix too: a sensible initial focus, an explicit tab order that puts the top bar first, and the hidden lbcorrections list kept out of the chain. I still need to look at how Tfedit builds its settings rows, since they are probably created in code and so get whatever order creation gives them.

The test should pin the outcome and not every widget. Focus on open must equal pageButtons[0]. The top-bar names breset, bok, bcancel, bloadcor and bsavecor must all appear in the walk. For settings[0], the five entries starting at its slider must be tb, edit, minus, plus and zero, in that order. That slider must come after bsavecor. lbcorrections must be absent, and Escape must leave the window hidden. I am not asserting the full list, because the number of settings and the page contents may vary.